When an author changes only the row count of a crossword grid loaded from a lesson, every laid item is forgotten and the words are read back from the scan alone. Items that still lie on the grid should come back as they were, because rows added or taken away do not renumber any cell.

Today GradeCarregada::vale accepts a grid only if rows and columns both match what was recorded, and the stored cell vector must be larger than the cell count. A change in rows makes it false, so colhePalavras and campoRecusado drop the loaded record. Yet a cell's number comes from row and column through Raster, so with the columns unchanged every cell keeps its number. I relax vale to require only that columns is at least 1, matches the grid's columns, and that maiorCriada covers g.Celulas(). Other column counts still discard the record.

With more rows, indices can run past the recorded vector, so the direct carga->celulas[i] reads would overrun. I add a celula(i) accessor that returns a static empty Celula for indices outside the vector. Then comoPosta and alonga switch to it, and campoRecusado drops its size check. Because an empty Celula's text would now match an empty cell, campoRecusado also skips only when the current cell's text is non-empty. Tests should check that added rows give the same harvest, that removed rows lose an item lying wholly below, and that an 11-column layout still reads as item 0.